When a compiler's folder is picked by hand in the Compilers dialog, any existing directory is accepted, even one that holds none of that compiler's programs. A wrong folder then gets saved as the compiler's location without notice. The dialog should warn in that case, naming the folder, the compiler and its program files. It should let the user keep the folder anyway or back out.

Today manualButtonClicked takes the picked file, derives its absolute directory, and returns only if that is not a directory. Otherwise it stores it in entry.directory, sets entry.installed and refreshes the row. The catalogue already knows each compiler's tools, so I can look up the BuildConfig for entry.name through m_catalogue and test each BuildTool's file() in that directory. I check it both bare and with ".exe" appended so the check works on Windows. A compiler with no tools listed must count as found, because there is nothing to check. A missing catalogue or unknown name skips the check. If nothing matches, I ask through Prompts with a Yes/No warning, defaulting to No, and return unless the answer is Yes. Asking, rather than refusing outright, lets unusual layouts still work. The code needs the buildtool header.

The test needs a catalogue entry with a tool whose file is absent, such as Delta with deltacc. That adds a row, so the row count in the table test goes up. The test should then check that the message names Delta and deltacc, that No leaves the directory cell empty, and that Yes stores the folder.